The Linkwell connector tests repeat the same checks in several test files. Each file has its own copy of the check that the accessors return the connector's own objects. Each has its own copy of the check that close, open or destruction wakes a queue read that holds the connection. The construction-unwind check, the probe constants, the per-device setup and the byte-data recording helper are copied too. These copies drift apart and make a fix in one place easy to miss in another. I want each check defined once and shared, so a fix lands everywhere at once. Every test should keep checking exactly what it checks today.

In the ConnectorOnModule fixture, TheAccessorsHandOutTheConnectorsOwnObjects compares each accessor's address with itself: get_z3, get_transport, get_data_recorder, get_dax, get_corvid, get_osprey, get_falcon, get_gannet and get_not_supported. It then shows that the command interface from get_z3 is the same one the transport uses. It subscribes "client" to 0x50 0x33 and has the module send a packet. It runs the probe through the transport and expects get_z3 to count one packet. It clears through get_z3 and expects the transport to count zero. The wake test subscribes a reader to "never filled" and starts an async get_packet. It uses call_held_up_by_a_read to prove the read holds the connection. Then it runs the case's action on another thread. If the action is still running after ten seconds, it frees the read by unsubscribing through a Z3 reference it took beforehand. Finally it expects the read to return empty bytes. Other test files build the same kind of thing by hand.

I plan to move both bodies into a shared support header, probably ConnectorChecks.hpp, which the construction test file also needs for its unwind check. The accessor check takes the connector and the module. The wake check is a template on the connector type, here Linkwell, and takes the unique_ptr and the action. It has to take the unique_ptr because an action such as destruction resets it. Afterwards the test still reopens only if the connector still exists. Extracting a separate ConnectorOnModule base would tie the checks to one fixture. Free functions also fit the construction test, which has no fixture.

The main catch is that the wake check returns through FAIL, which is fatal. Inside a helper, that return only leaves the helper, so the loop would go on to reopen and probe after a broken wait. I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the early exit per case. The helper's failure branches must still do their own cleanup. One closes the connector when the read never held it. The other unsubscribes through the Z3 reference when the action hangs. Both steps have to stay, or a stuck future blocks the test at teardown. The accessor helper has no fatal asserts, so a plain call is enough.

Some things still need a look. The helper needs its own probe and reply-prefix values, or a way to get them, since the fixture's constants may not reach it. The shared Devices base and the ByteDataRecording template have to match what the other test files expect. The tests themselves stay the same and should pass unchanged. The thing to confirm is that a deliberately hanging action still fails that case and stops it there, instead of going on to reopen.